The statistics window and the certificate window are never created at startup. Their registry slots stay empty, so choosing to view statistics after a run does nothing, and the certificate can never be reached. Both windows now exist, so they should be created along with the other secondary windows. Only the Karateka note and the album settings dialog should stay uncreated.

Right now `ProgramWindows::CreateOtherWindows` calls `Create` for each built window's registry slot. It deliberately skips the statistics window, the Karateka note and the certificate, and a comment explains the gaps. So `m_registry.frmStat` and `m_registry.frmCerti` stay null. The main window's `ShowStatistics` then has nothing to show, and the play loop just sees "CANCEL". Now that `TfrmStat` and `TfrmCerti` exist in levels/ui, I include their headers and add `Create` calls for both. I place each one in the position its slot holds in the registry listing, so the creation order follows the registry: `frmStat` after `frmPrinceColor`, and `frmCerti` after `frmProgress`. The comment shrinks to cover only the Karateka note, plus the album settings dialog, which the generator remakes for every album.

Other code changes with this. The slot listing used by the window tests moves frmStat and frmCerti from NotBuiltYet to Built. `ShowStatistics` should exec the window when the slot is non-null instead of just being a stub. Tests should pin down three things: both slots are filled after `CreateOtherWindows`, frmKara and frmAlbumColor are still empty, and opening the statistics window lists each game with its runs, captures and playing time.